Some source lines in this file break the project's formatting conventions. One struct member has a trailing comment padded out for alignment, and a one-line operator body runs past the line width the rest of the code keeps to. Bring the file in line with the formatter so that it stays consistent and reformatting later does not produce noisy churn.

Nothing here changes behaviour. In LangInfo, the comment after `dir` is padded with extra spaces so it lines up with the comment on `shortName`. TextHash's `operator()`, which hashes a string_view so the TextMap lookups work without copying the key, sits on one line that is longer than the column limit the other wrapped code seems to follow. The formatter puts two spaces before trailing comments here and breaks overlong function bodies onto their own lines.

I am making only the formatter's edits, not hand-chosen ones, so that running the tool again leaves the file as it is. The other files being rewrapped in the same pass suggest a project-wide reformat, probably at a wider column limit, so I am not touching the logic. The `is_transparent` tag and the hash call must stay exactly as they are. No new test is needed. The existing build and the text-map lookups only need to keep passing, and perhaps a format check can confirm the file is clean.